The command-line tool has no way to take back a change. Once a record or zone edit has been made, the user has to reverse it by hand. It also gives no safe path for zones whose file is shared with other zones. On Debian, zones.rfc1918 points many reverse zones at db.empty, so editing one of them would silently change all of them. The tool should refuse a record change on a shared file and say why. It should offer `own-file` to give a zone its own copy, and `undo` to revert the last change, reporting when there is nothing to undo.

Today the end-to-end test builds sandboxes from a fixed set of fixtures: Debian, Sample, BrokenConfiguration and FailingService. Each sandbox installs the Debian defaults, writes the example.com zone, and appends the example statement to named.conf.local. For BrokenConfiguration it also appends a dangling "zone {". None of these fixtures has zones sharing one file, so nothing exercises the case where editing one zone's file would change others. I add a SharedFiles fixture that appends an include of /etc/bind/zones.rfc1918 to named.conf.local. The package's zones in that file all use db.empty, which gives a realistic shared file without hand-writing one. I reuse the existing broken-suffix string for the include rather than adding a second append path. A nested conditional keeps it to one write.

The commands themselves are wired elsewhere: own-file calls server().giveOwnFile, and undo reads ServerZones::lastChange, then calls server().undo() and warns "Undone: …". Zone-name comparison moves into Zone::isSameName. That way own-file and the shared-file check can probably match names the way named does, ignoring case and a trailing dot.

The tests need to pin down several cases. Adding www2 and then running undo leaves records example.com with www but without www2. A bare undo fails with exit status 1 and "There is no change to undo". Adding a TXT record to 10.in-addr.arpa without first owning the file fails with a message containing "also the file of", naming the other zones. After own-file, the same kind of add succeeds and the records listing shows "kept". I match on message fragments, not full texts, so wording around zone lists can change without breaking the rows.